The bank journal builds its running balance from a carry-over row plus the period's movements, and that row is recognised only by its name. A real movement whose item name matches the carry-over text therefore adds nothing to the balance. Movements that share a date, type and code come out in whatever order they were first copied in, so the order is not reliably repeatable. The journal should open with a row holding the opening balance and then list every movement in the period in a stable order. Each movement should move the balance.

Today refreshJournal works the opening balance out by summing each source's effect over the rows before the period. Inside the transaction it clears custtotal and custtotal1 and puts a zero carry-over row into custtotal, named kCarryOverName and dated period.from. Each of the seven sources then gets its own insert … select into custtotal, ordered by intno. Last, fillRunningRows copies custtotal into custtotal1. It orders by billdate, billtype and sphh, and the staging mxkey breaks ties. The effect expression sets the carry-over row to zero with spmc = :carry.

That test on spmc is the real fault. Any posted row whose spmc happens to equal the carry-over name drops out of the running balance. The tie-break is weak too, because it rests on the staging table's mxkey, and that only reflects the order the inserts ran in. Copying goods and money rows into a staging table also drags along their rest column, which means nothing in the journal, because custtotal1's rest is worked out afresh.

fillRunningRows can now read from any FROM item. unionOf builds that item from UnionPart entries and tags each row with src, the part's number, and its own intno. So I drop the staging table. Each Source becomes a UnionPart plus its effect. The loop that builds the before-period sums also builds the period parts, adding the billdate range to each part's where. I write the opening row straight into custtotal1 with insertWorkRow: mxkey 1, rest set to opening, the text columns empty and the number columns 0. With rows.firstKey set to 2, the movements are keyed from 2 upward, and the effect becomes plain amountExpr minus payExpr with no carry-over test. The order gains src and intno, so ties always resolve the same way.

A union needs the same number of columns in every part. I take rest out of goodsCols and moneyCols, and in its place moneyCols ends with null for bankid, so both lists have 17 columns. The two trandetail selects drop their 0 for rest. The outgoing one ends with null, and the incoming one keeps customerid as bankid. The first part is a goods part, so bankid's type comes from a real column and a null in later parts should be harmless. purchaseSelect is built outside this hunk, and I need to check that it also leaves out rest. remark no longer exists in the union, so it gets an explicit null expression. Every source table must have intno, and trandetail appears twice, but src keeps its two parts apart.

Rows with no billdate still count only toward the opening balance and never show in the period, because the date range rejects them just as before. The opening row's rest is the opening balance itself. The last movement's rest should equal opening plus the sum of the period's effects. custtotal is still deleted, which costs nothing, though whether anything else still reads it needs a look.

A test should cover several things. It should post a movement whose spmc equals the carry-over name and check that it moves the balance. It should post two movements with the same date, type and code in different tables, and two in one table, and check their order by src and then intno. It should also check that the opening row has mxkey 1 and that movements start at key 2. The harness builds per-source bare SQL carrying an mxeffect. The journal's rows and sums should agree with that SQL, in both order and running balance.